Whether Bleeptone is playing or recording is tracked in three loose places: a numeric record flag and a status string in the shared app state, plus whether the Stop button is currently visible. The dispatcher reads all three. It decides which controls to re-enable by comparing status text, and it decides what F5 and Escape do by looking at a widget. Many flag and text combinations are meaningless, and changing a label could quietly change behaviour. The dispatcher should ask the song commands one clear question about the play state. Quitting, refresh requests and playback options should be grouped by purpose. An opened document path should not stay behind after it has been used.

Today the dispatcher reaches straight into `AppState` for everything. That covers the quit and quit-after-save requests, the pending enable/disable refresh, the loop and follow options, the pending document path, and the legacy `RecordFlag` and `StatusText` pair. `refreshEnableGroups` decides whether the idle group follows a request with a two-line boolean. An enable request takes the idle group along if `RecordFlag == 0` or the status is empty. A disable request takes it along if `RecordFlag == 1` or the status equals `kStatusPlaying`. In `dispatchMenu`, "playing" means the Stop button is visible. So a display string and a widget both decide behaviour.

The real cause is that the song commands own playback but publish it only as side effects. The fix is to give them a single play state: idle, playing a selected passage, playing the song, recording armed and waiting for Play, and recording. The dispatcher then reads it through `commands_.playState()`. I map the old pair onto these states. Idle and Passage are flag 0 with empty text. Song is 0 with "Playing  ". RecordingArmed is 1 with empty text. Recording is 1 with "Recording  ". Running the old condition over those five cases gives this rule. On enable, the idle group follows unless a recording runs. On disable, it follows for Song, RecordingArmed and Recording, but not for Idle or Passage. I move that rule into a small helper that takes the request and the play state. The remaining flag/text combinations, such as flag 1 with "Playing  ", can no longer occur, so they drop out.

For F5 and Escape I take `playing` from the play state rather than from `control::StopButton`'s visibility. The Stop button is shown in several places in the song commands, and a failed wave file hides it again. Asking the state keeps the keyboard in step with what the engine is doing, not with a widget. RecordingArmed probably should not count as playing, since nothing sounds yet; I need to confirm the helper treats it that way.

While I am here I split `AppState` into requests (quit, quitAfterSave, refresh) and options (loopPlayback, followPlayback). That lets `SongCommands` take only a `Refresh&` and a `const PlayOptions&` instead of the whole state. Its constructor changes, so the places that build it need a look. For `OpenDocuments` I hand `openPath` the path with `std::exchange`, leaving the state empty. A later open event then cannot reuse a stale path, and this needs `<utility>`.

Edge cases in the song commands follow from the state. A recording must be of the whole song, so `play` skips the selection path while armed. If the wave file cannot be created, the state falls back to idle and an enable refresh is requested. When Loop Playback finds a selection after the song, the song's display and clock should be cleared before the passage starts.

The dispatcher test's enable-group table should become one row per request and play state, ten rows in all. Each row is set through the fake commands' play state rather than through state fields, and it checks that the request is consumed and that the idle group moves exactly as the old truth table said. The quit tests move to `state.requests.quit`. The song-command snapshots should print the play state by name instead of the status and record flag.